The PDF document code does not match the project's line-wrapping style. Some calls are broken at odd points with hand-aligned continuations, and at least one throw statement runs past the column limit. Every run of the formatter therefore produces unrelated noise in this file. Bring the file into line with the current formatting rules so that later functional changes diff cleanly. Behaviour must not change.

In the `CairoPdfDocument` constructor, the `cairo_pdf_surface_create_for_stream` call inside `surface_.reset` is split after `pagePoints_.width()`, and the remaining arguments are aligned under the opening parenthesis. That is the shape an older, narrower limit would give. In `checkStatus`, the `throw Exception(QStringLiteral("The PDF writer failed: %1")...)` line is longer than the limit, which looks like about 120 columns, so the formatter wants to break it. Neighbouring sources that use the same Cairo wrappers are being rewrapped the same way: breaking right after the opening parenthesis and indenting the whole argument list once reads better than deep alignment. I'm running the formatter and keeping its output rather than hand-tuning the breaks, so the file stays stable on later runs.

Only whitespace and line breaks move. The argument order, the metadata strings, the status checks and the exception message text all stay as they are. Nothing else in the file needs touching. There is nothing behavioural to test. The checks are that the file builds, that the existing PDF output tests still pass, and that running the formatter over the file afterwards leaves it unchanged.